Exporting a run's video, GIF and boomerangs is slower and heavier on disk than it needs to be. Each encoding step has ffmpeg decode and rescale the frame files from the run folder. The boomerang also writes scaled copies or links into a work folder, just to play the frames backwards. Often the program already holds every picture of the export in memory, at output size, for the video or the GIF. When it does, the steps should use those pictures directly. When any picture is missing or unusable, they should still work from the files. The resulting files should be the same either way.

Today every step in the export's step switch starts from files. The Video step runs `mp4_command` on `frame_pattern(folder)`. When `keeps_scaled_copies` holds (a boomerang is requested and the output size differs from the frame size), it instead writes scaled yuv copies into the work folder as it encodes. Gif runs `gif_command` on the same pattern. Boomerang links the frames, or the scaled copies, backwards as `backward_` files and encodes those. It then concatenates that with a link to the forward video. GifBoomerang links a `there_and_back_` sequence and encodes that. So the pictures are decoded from JPEG again for each step, and the boomerang paths add work files. The request can now carry kept pictures, `request.kept->video` and `request.kept->gif_frames`, already at output size in a raw layout, so that decoding is repeated for nothing.

My plan is to feed those pictures to ffmpeg's standard input as raw video. `raw_mp4_command` and `raw_gif_command` take input from "-" with the pixel format and video size given. The process runner gains `run_fed`, which takes an `InputSource` returning one `InputPiece` at a time, with an empty piece ending the input. `run_logged` gets an optional input argument. If one is given it calls `run_fed`, otherwise `run` as before, and both calls share the same stop lambda. A small `fed` helper turns a `KeptFrames` plus an order of indices into such a source. It hands each picture's `data` with the byte count from `raw_frame_bytes`. The orders are `forwards`, `backwards` and `there_and_back`, the last being the forward order followed by the reverse, 2 * count pictures. With these, backwards and there-and-back need no links at all, because they are just an index order.

Writing the kept pictures out as work files would keep the old commands unchanged. But it brings back the disk writes this is meant to avoid, so standard input is the better route. I considered feeding whatever pictures exist and letting ffmpeg encode fewer frames. I reject it, because a video shorter than its frames is worse than a slower export. `kept()` therefore returns the frames only when they are marked kept and there are at least `frame_count` pictures. Each of the first `frame_count` must also be continuous and exactly `raw_frame_bytes` long. Continuity matters because `fed` passes a whole picture as one contiguous piece. Any failure falls back per step to the file path. This is decided once for the video and once for the gif set.

`keeps_scaled_copies` must become false when kept video pictures exist. `boomerang` takes the video frames. With them, it skips linking backward files but still links the forward video as `forward.mp4`. It then encodes `backward.mp4` from the backwards feed and goes on to the concat list as before. GifBoomerang with kept gif pictures encodes directly and breaks out of the step.

The source lambda captures the `KeptFrames` by reference. That depends on the request outliving the run, which it does, since the request is a member that stays for the whole export. Each piece stays valid until the next call, as the runner contract requires, since it points into the kept picture itself. A child that exits mid-feed is the runner's problem: per its comments, it ends the feeding without costing this program a SIGPIPE.

Tests should use a recording runner that reassembles what it was fed. It splits the input by the size from `-video_size` and `-pixel_format`, and identifies each picture by a fill byte. It should confirm the order for each step: forwards for Video and Gif, backwards for the boomerang's backward part, and forwards then backwards for GifBoomerang, with 2 * count frames. It should also confirm that a missing or wrongly sized picture sends the step back to the unfed file commands. The raw command arguments should be fixed exactly as well.